A power cut armed for the Nth WriteFile ("power cut at WriteFile 2") loses its count when the device reboots. The probe's own reboot marker uses up the first write, and after the reboot the cut never fires. An armed cut should keep counting across reboots, so a script can cut power at a write that happens on the next boot.

Today Session::powerOn throws the old device away with dev_.reset() and boots a new one. Any power cut still armed on the old device goes with it. In the case I care about, the image does a reboot-once that writes \Windows\flag.txt, which is the first WriteFile. The after.txt write on the second boot should then be the cut point, but the arming is gone by then. My fix is to ask the old device for armedPowerCut() before it is dropped. Once the new boot has recorded PowerOn, I re-arm the cut with the same pair of values. I am assuming the stored count is the remaining count, so the cut carries on counting and does not start over. Re-arming from the script instead would not work, because the script has no idea a reboot happened.

Once the cut fires, the session is off. advanceTo still loops over settle(), though. While off_ is set, nothing on the device should run. Only the clock and the window frame should move, and the extra wait goes into offWait_. The test boots the image and answers "Go" once on each boot. It checks that flag.txt reads "rebooted" and that after.txt is empty, which shows the cut landed inside that write. The report should give boots 2, powerCuts 1 and ended "powered off".